Saving onto a map file that the user has made read-only quietly replaces it. This happens both when Save As picks that file and when a plain Save goes to the current file, as long as the folder itself is writable. A user who marks a map read-only means to keep it. The save should be refused with "Error: Map not saved" and a message that names the file's path and says it is read-only. The file's bytes, mode, owner and identity must stay as they were, and so must the window title and the current file name.

Separately, the test that /proc and /sys take no new files fails in containers where those folders exist but nothing is mounted on them.

Today writeFileReplacing only refuses an existing target that is not a regular file, meaning a device or a pipe. After that check it writes a pending file and puts it in place of the target. Putting a file in place by rename only needs write access to the folder, not to the file being replaced. So a map with all write bits cleared is overwritten without complaint whenever its folder is writable. The user then loses the one file they deliberately protected, and nothing tells them.

I am adding a check next to the device-or-pipe test. If the target exists and access(W_OK) fails with EACCES, EPERM or EROFS, the save returns "The file is read-only." I use access rather than reading the mode bits from the stat result already at hand, because the kernel's answer also covers an immutable file and a read-only file system. Those refuse even root, and plain mode bits say nothing about them. I limit the refusal to those three errno values so that an unrelated failure is not misreported as read-only.

Testing this is awkward for one reason: root passes access(W_OK) on an ordinary read-only file. A test suite run as root, as it often is in containers, would watch the map being replaced and fail for the wrong reason. So the new test runs the save in a forked child. When the child has euid 0, it drops to "nobody", falling back to 65534 when no such user exists, and calls setgroups, setgid and then setuid in that order. Only the exit code comes back to the parent. If dropping root fails, or the temporary folder lies below a private folder the ordinary user cannot reach, the child exits with a distinct code and the test skips instead of failing. A child that does not exit normally counts as a failure. Before forking, the test makes the folder writable by others, so that the rename on its own would succeed. That way a pass shows the new check is what stops the save, not missing permission on the folder.

The test has two rows. One is Save As over another file, keep.map, copied from the old map. The other is a plain Save onto old.map itself. The outcome, the title change and the current file name all live in the child's memory, so the child checks them: the error title, the native path in the text, the word "read-only", MapFileName still being old.map, and the titles list unchanged. The parent then checks what survives on disk: an identical folder snapshot, and the same mode, owner and inode as before.

The /proc and /sys test currently skips only when the folder is missing. In a container those paths can be empty, unmounted folders that accept new files, so the test fails. I will skip unless statfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC respectively. That means the data rows carry the magic number next to the folder, and the skip message explains that the system's file system is not mounted there.

All of this needs new headers: functional, grp, pwd, linux/magic, sys/statfs, sys/wait and unistd. The test should pin down the refusal message, the untouched file identity and state, and the unchanged title and current file. The statfs guard should keep the system-folder test meaningful where those file systems really are mounted.